The editor can now delete a selected range, but there is no way to take that deletion back. Edit > Undo should restore the audio and its format as they were before the last change. If the restore fails, the user should be told why. Undo must stay unavailable while playback or recording holds the data.

Right now the app wires only the save commands into the document: ID_FILE_SAVE and ID_FILE_SAVE_AS go to the template. ID_EDIT_UNDO has no handler and no update handler, so the menu item does nothing. The document now writes an undo copy before DeleteRange changes anything. OnEditUndo reloads that copy and returns 1, or 0 with GetError set when that fails, and CanUndo reports whether undo is available. What is still missing is the app-level binding. I am registering it on m_pDoc in the same place as the save commands, because undo belongs to the document, not the view. When OnEditUndo fails, I show GetError through AfxMessageBox, which means adding the MessageBox include.

The enable check mirrors the view's delete rule: CanUndo() and m_pView->m_nTransport == 0. Swapping the data while a sound device is using it would be wrong, and this keeps it from happening. The check reads the view's transport member directly, so that member needs to be accessible here, which I still have to confirm. If the load fails, undo stays offered and the data is unchanged. A test should verify three things. First, Undo is disabled when nothing has been deleted and also during transport. Second, after a delete, Undo restores the data. Third, a failed load produces a message and leaves the data intact.